Three places seed the sending pace from the send history: the send window's pace display, the send run, and the unattended planned-mail listing. Each builds the same long expression from date strings to get "yesterday onward". It should live in one place so these callers cannot drift apart and the cutoff stays the same everywhere.

Today SendPace exposes a static dayBefore that takes "yyyymmdd" and returns the previous day as a string. Each caller cuts the date out of its now stamp with substr(0, 8), asks for the day before, converts that back to an int with toIntOr, and hands the result to HistoryStore(query).mailsSince. Then it passes that into start(). That is three copies of a string-to-int-to-string-to-int round trip. Each one can fail quietly to 0 on a bad stamp, which would pull in the whole history. The pace already has dayAfter and dateOf internally, so it can work out the cutoff directly from the stamp.

I'll give SendPace a method that takes the Statement and the now stamp. It reads mailsSince(dayAfter(dateOf(now), -1)) and calls start(). dayBefore then has no callers, so I'll drop it. The header only needs a forward declaration of Statement, and the source file includes SendHistory.h. DbError still propagates, so the send window and the send run keep their own catch, close and reporting as they are. A test should pin that, with a given now, the mails counted include the stamps from yesterday, including the day before the first of a month, and not the ones from earlier days.